The web server gives every accepted connection its own thread and keeps it until a request arrives or the header time-out runs out. One client can open thousands of connections, send nothing, and hold a thread and a descriptor for each. That can starve everyone else. Connections from one address that have not sent a request yet should be capped, and extra ones answered at once with a short 503 and closed. When the server is crowded, connections sitting idle should be ended sooner, but not ones whose header has started to arrive. Once the clients leave, no threads or descriptors should remain.

Today AcceptConnection takes the socket and hands it straight to StartNewThread. Run waits on the listener and the wakeup handle with no time-out and only wakes for an accept or a finished thread. Nothing counts connections per peer, and a connection that never sends a byte lives until the header time-out ends it. That means each idle connection costs a thread and a descriptor for as long as the time-out allows, and a single address can open as many as it likes.

I want two separate limits. The first is a per-address count of connections still waiting for their request. To key on the peer, Accept has to return the peer's address. Past the cap, the server refuses on the accept thread without starting a new one: it writes the fixed 503 in non-blocking mode, drains whatever has already arrived so the close is not turned into a reset, and closes. Refusing this way costs one non-blocking send and one non-blocking receive, so a flood cannot pile up threads. The second limit is a crowded mode. Above a connection threshold, Run polls with a finite wait of a quarter of the crowded idle time, floored at 10 ms, and ends connections that have been idle longer than that. A single global connection cap would let one address lock out every other one. Simply shortening the header time-out would also cut off slow but honest clients, which is why a connection whose header has begun must be left alone.

The count has to be released on every path. That includes the case where creating the thread throws, in which the handle is closed and the pending slot is given back. Otherwise an address could end up stuck at its cap for good.

This test file only adds tests, plus the rlimit header they need. The first test opens up to 20,000 idle connections from 127.0.0.1, but no more than the process's descriptor limit minus the descriptors already open and a margin of 500. It asserts the count is larger than four times pendingPerAddress, so the cap is actually exercised. On every thousandth connection, and on the last one, it reads until close and expects the exact refusal text. This keeps the listener's backlog short, because connections past the cap are refused right away. It then checks that the thread count has risen by no more than the cap. Next, a client bound to 127.0.0.2 must still get a normal answer, which shows the cap is per address. After the idle sockets are dropped, threads and descriptors must fall back to their baseline. A last exchange must succeed, showing the address's count returned to zero.

The second test builds its own server with crowdedConnections set to 3 and crowdedIdleMs set to 200. The header time-out stays at its 60 s default, so only the crowded rule can explain a quick close. Three sockets send half a request line, which is enough on their own to keep the server crowded. Four more connect and send nothing. For those, I need to tell a server close apart from my own receive time-out. A small helper, ServerEnds, returns true only when Receive throws with "Connection closed" and false on a timeout, which I believe is how TCPSocket reports each case, though that is worth confirming. Each idle socket must be ended by the server. After that, the three half-sent headers are completed and must each get the normal OK answer.

Alongside this, Run has to call the idle sweep after reaping dead threads. SetLimits and the limits type need to exist on WebServer, and TCPSocket needs a local bind, non-blocking mode and raw send and receive if it lacks them.